The editor's main knob row (tone, resonance, decay, reverb, each with its end labels) is described by a table that lives privately in the editor content source file. Each knob is also built and made visible inline in the constructor. The knob definitions and their construction should live in one shared place, so the row can be reused or changed without editing the editor body.

Right now the editor content file declares a local MainKnobRow struct and a mainKnobRows array. The array lists "tone" (DARK/BRIGHT), "resonance" with empty labels, "decay" (SHORT/LONG) and "reverb" (DRY/WET), left to right. The EditorContent constructor loops over it, makes a MainKnob with the processor, the labels and the content as owner, calls addAndMakeVisible on the knob's slider, and pushes the knob into knobs. Because the table and the construction steps are private to this file, nothing else can reuse them.

I'll move the table out as mainKnobTable and put construction behind a makeMainKnob factory that takes the processor, one table entry and the owning component. The constructor then reduces to a single push_back per entry. I'm not just exposing the struct, because the make-visible step belongs with construction. The factory probably has to call addAndMakeVisible on the slider through the owner reference, or the knobs won't appear at all. Otherwise this needs a check when I write it. The order and labels must stay exactly as they are, resonance's empty labels included. A test should pin down that four knobs are created in that order and that each slider is a visible child of the content.